The userinfo.dat codec only turns bytes into a record and back. Reading, saving and deleting the file on disk is still left to callers. Saving should never leave a half-written record behind. Because the file holds the password, on POSIX only its owner should be able to read it. A missing file should simply count as no saved login.

Today this header offers only encode_user_info and decode_user_info. The decoder already follows the program's long-standing rule: it takes the first 1024 bytes, zero padded, and cuts at "||". Every caller has to do the file handling itself. I want that handling in one place next to the codec. Reading returns an optional, where nullopt means the file could not be opened, so a missing file reads as no record rather than an error. I am also naming the 1024 as a constant, so the reader only pulls in that many bytes and ignores anything after them.

For writing I am going with a temporary file beside the target followed by a rename, instead of truncating and rewriting in place. That way a failed write leaves the old record whole, never a cut one. The temporary file should be created owner-only on POSIX before the password goes into it. Removing a missing file counts as success, so the function returns false only when a file that is present cannot be deleted. Tests should check the round trip through write and read, that a missing path reads as nullopt, that a file longer than the read size is read only up to that size, that the permissions are owner-only, and that a second remove of the same file still succeeds. The callers that currently touch the file directly probably need to move over to these functions, and that still needs a look.